The main window has several rough edges. Some toolbar buttons and action icons come out as blank squares. The Add Folder icon reads as "new folder", and the Clear Selection icon reads as "delete". Clicking the destination choice that is already selected marks the file list as changed. The destination folder, window size and column widths are forgotten between starts. With thousands of files, the status bar counters are cut off, and the destination panel can open too narrow for its own captions. Every icon should draw, every caption should read whole, and the window should come back the way it was left.

Today the window connects `DestinationPanel::DestinationChanged` to a lambda that calls `m_table.SetModified(true)` unconditionally. The panel emits that signal when the user clicks a radio button that is already checked, or when the same folder text is set again. So the list looks modified even though nothing a user would save has changed. I'll remember the last (copy-to-folder, folder text) pair and mark the list only when that pair really differs. The remembered pair is set after startup and after any restore, so restoring never counts as an edit. The test clicks the checked choice and expects no modification, then sets a different folder and expects one.

The icon problems come in two kinds. Some icons are set but cannot be drawn: an SVG without Qt's SVG plugins gives a non-null `QIcon` whose pixmap is fully transparent. An `isNull()` check would pass that, so the test has to render a 16×16 pixmap and look for at least one pixel with non-zero alpha. It walks every `MainActions` member that should carry an icon, through member pointers so the list reads like the struct. It also walks toolbar buttons and loose `QToolButton`s, skipping Qt's own `qt_`-named, arrow and tab-bar scroller buttons, which carry no icon of ours. At least the pin and unpin buttons of the destination panel must turn up. The window icon and the application icon are checked too, since dialogs inherit the application's. The other kind is meaning: "folder-new" says "create a folder" and "edit-delete" suggests destroying files. A data-driven test reads the icon-name property from each of those two actions and requires it to be non-empty and not the misleading name.

Remembering place and columns needs a small store written on close and read at startup. A plausible home is beside the recent list in the data folder, and the test checks that a file appears there. The round trip covers destination folder text, window size and the first section width of the grid header. It also checks that the restored list is not modified, which ties back to the destination-change guard.

For captions, the current initial size of 730×513 is too narrow once the counters show five-digit figures with thousands separators. I'll widen it, but the real check is behavioural. The test inserts 5000 processed records, selects all of them, waits for the count to show "5 000", then requires each status panel from 1 to 4 to be at least as wide as its text's horizontal advance. The destination panel gets the same treatment. Its stored width today is `max(DestWidth, kPanelMinWidth)`, but that minimum can be smaller than the radio captions need in some fonts. The panel should report the width its captions require, and the stored width should never fall below it. The startup test therefore changes its expectation to the larger of `kPanelMinWidth` and `CaptionWidth()`. After sliding in, every radio button should be at least its size hint wide.

Edge cases: the slide animation and the status refresh are asynchronous, so the test uses `QTRY_VERIFY` plus short waits rather than fixed assumptions. The SVG check must not depend on the icon theme being present, so icons probably need bundled fallbacks by name.

The test file needs new includes: radio buttons, tab bar, toolbar, tool buttons, and the header that defines `MainActions`. The icon helper, the window-memory code and the panel's caption width all live elsewhere and still need writing or a look.